The translation editor on the About window's translation page has commands (New, Open, Save, Update, Cut, Copy, Paste, Undo, Find, Next, Replace, Sync and so on) whose captions, hints and shortcuts are fixed in the code. The language file cannot change them, so a translator sees the editor's own toolbar in English. The editor's commands should be translated from the shared language file like the program's other actions: captions, hints and shortcuts. Their shortcuts should work only inside the editor. The Update button should keep its own explanatory hint.

Today the editor's commands are plain QAction members. They are built from a row table holding hard-coded English captions, hints and QKeySequence shortcuts, and tests fire them with trigger(). The form's TranslateControls loads and saves the form, the page control and the buttons through the controls assistant, but nothing covers these actions, so a language file has no way to reach them. The program already translates action lists through TvrlgLanguageAssistantActions, with Load_Trans_ActionList and Save_Trans_ActionList. The natural fix is to make the editor's commands TAction objects, group them in a TActionList the editor owns (ActionListTrans), and have TranslateControls load and save that list in the shared controls-about section. I prefer this to writing a separate per-QAction translation path, because it reuses the existing key format and shortcut parsing. That is also why the row table moves to Char strings and textual shortcuts.

TAction is not a QAction, so the toolbar needs real tool buttons connected as action clients. The Update button tells the user it saves first, so it needs a client that keeps its own hint when it has one. The action's hint is still recorded for GetHint, and the button shows the hint as both tooltip and status tip. A QPointer guards against the button being destroyed first. UpdateActions should detach the clients while it recomputes enabled states, so that buttons show only the final state and do not flicker.

The header swaps the QAction forward declaration for TAction and TActionList. Tests can no longer use widgetForAction, so they find buttons by a TB_ object name and call Execute(). A new test should load a language file that sets an editor command's caption, hint and shortcut, then check that the button and the shortcut follow it.